Several indicators repeat the same boilerplate. Each one converts its day-count array into a vector of ints, and each one copies a bar's computed lines into whichever output pointers the caller passed. I want that copy-paste gone so that all the indicators share one behaviour and any future fix lands in one place.

Today CKST, CCYO and CDCYO each build a std::vector<int> from m_days with a hand-written loop in GetMinMaxInfo. CMACD, CKDJBase and CDMI each end Calculate with three or four "if (vN) *vN = v[k]" lines. The copies are identical, so any drift between them would be a silent bug. I'll put two static members on CTechnique, next to GetMaxDays, which already takes a CSPDWordArray. The first returns the int day counts from a CSPDWordArray. The second, an inline, takes the line array and up to four output pointers. v3 and v4 default to null so that two- and three-line callers still read naturally.

Inside the helper, an array of the four outputs with a null check per slot keeps the "skip null outputs" rule exactly as it is now. It only reads v[k] when out[k] is non-null, so a three-line caller never touches v[3]. The call sites then shrink to one line each. The callers' days vector can become const, since it is only read, through data(), size() and empty(). A test should pin two things: null outputs are left untouched while the non-null ones receive the matching lines, and DayCounts keeps both the order and the size of m_days, including when m_days is empty.